When a later source table arrives after the panel is fully loaded and the controlled destination does not exist, the panel still tells the operator and asks for a new destination through the login and setup dialogs. But it selects the current source in the source box right away, before the operator has answered, so the selection follows a destination that does not exist. The selection should come only after the operator has chosen a replacement, or has backed out at the login, so that the source box shows the current source of the destination actually in control.

In StoreSources, once PendingTables is 0 and PanelPopulated is set, a later source table runs one AlphaStep that calls UpdateAlphaData and then FollowCurrentSource with SourceChange::Take. UpdateAlphaData does not wait. When OutputControlled is beyond NumOutputs - 1, or names a placeholder, it starts InvalidDestination, which is a chain of callbacks: the message, OverPanel, the login dialog, then the setup dialog. It returns at once. FollowCurrentSource then runs against the old, invalid OutputControlled. By the time the operator has picked a destination and UpdateAlphaData runs again, nobody selects the source.

I plan to give UpdateAlphaData an optional continuation, then, which defaults to empty so other callers keep working. It runs when the update is over: straight away in the ordinary case, and at the end of the invalid-destination chain otherwise. InvalidDestination passes it on. If the login fails, it calls done() and then then. If the setup dialog is answered, it hands then to the UpdateAlphaData call that follows, so a second invalid choice simply chains again. StoreSources then calls UpdateAlphaData outside AlphaStep and wraps only FollowCurrentSource in AlphaStep inside the continuation. Wrapping the whole sequence would probably keep the update state open while a dialog waits for the operator, and the test expects Updating to be clear afterwards. Callbacks capture panel by reference instead of capturing the enclosing frame, because they can outlive StoreSources. The early returns in UpdateOnce, such as SalvoMode or a TCP/IP panel that is not yet populated, still need a check that they run then.

The test needs prompts that stay open while ProcessCommand runs and are answered afterwards. I'll add a "held" setUp key that sets prompts.hold, and the data test will answer with answerOldest until nothing is left. Whether the prompts stub already supports holding still needs a look. The new row sets controlled=0 and current=0, so destination 0 is on source 0. It then sets controlled=300 and runs a populated later-sources load with held prompts. It pins that the box ends at "0 0", which is the source of the destination the chain falls back to.